A flat check box placed on a skinned panel does not look like part of that panel: the areas around its glyph and caption should show the panel's client skin, not a separate background. Flat check boxes on skinned panels should blend in.

The fault is probably in how the flat TbsSkinCheckRadioBox paints the area outside its glyph. It likely fills that area with its own colour rather than letting the parent TbsSkinPanel's client show through. I still need to look at the box's paint path and at how it finds out that its parent is skinned. A fix inside the box means any skinned parent works without special wiring. I have to keep the glyph itself untouched, since only the surrounding area should change.

I'll add a test to this file that pins the result. It puts a 76×25 box at (100,10) on a 300×73 panel inside a window and gives both of them the skin data. It grabs the whole window with GrabFace, not the box alone, because a grab of the box alone would not show what the parent paints behind it. The test checks three pixels. Near the box's right edge and below the glyph it expects kPanelClient. At the glyph it expects kUncheck, so a fix that also paints over the glyph fails.